The live show's print log overlay currently fills the column's full height, so it sits on top of the header bar and the status bar and covers some of their controls. It should instead sit between those two bars, leaving every header and status control reachable. The same pass also fixes a few small visual issues: the sign-in prompt's wrapped description loses its last line, the floating panel's background is not opaque enough, and the page box shows picture corners past its rounded outline.

`LiveStage::printLogRect` places the log 8 points in from the trailing edge and spans the column from `column.top()` to its bottom, padding included. That is why it overlaps `m_header` and `m_status`. The stage only knows about the column, so it needs those two widgets as bounds. In `buildLive` I hand it the header and status bar through a new `setPrintLogBounds` call, placed right after the stage is constructed. The stage installs an event filter on both so that it relayouts when either one moves or resizes. It holds them as `QPointer`s and uses a bound only while it is visible. Otherwise the edge falls back to the column's. The height is clamped at zero so a very short window cannot produce a negative height. The existing test should stop checking for a full-height rect. It should check that the width is 280, the right edge is 8 in from the trailing edge, the top is 8 below the header's bottom, and the bottom is 8 above the status bar's top.

In `buildPrompt`, `description` is a word-wrapped label added with `Qt::AlignHCenter`. An aligned wrapped label is sized from its size hint and can drop its last line. Centring it with stretches on both sides of a horizontal row instead lets it take the width and keep every line. The stretch factors are 1, 100 and 1, and the existing 300 maximum width still applies. The panel's paintEvent brush becomes darker and more opaque, 36,38,46 at alpha 248.